The probe client can open and hold connections, but it cannot act like an application that is idle between two requests: one that has already sent a request, got its answer, and is keeping the connection open. Tests need to create such connections in bulk and learn how many of them were answered.

Today `hold N` only connects N times and keeps the descriptors in `held`. Nothing is ever said on those connections. So a test can only show what the daemon does with silent clients, not with clients that have finished one exchange and then gone quiet. I want an `idle N` command next to `hold`. It does what hold does, and on each connection, before the next one is opened, it writes one framed ping with `encode_frame` and waits for the reply through `receive`. It answers "idle K", where K counts only the connections whose reply starts with "frame ". That lets the test tell "connected" apart from "served".

Edge cases: a failed connect is skipped and not counted, just as in hold. A connection that connects but gets no answer still stays in `held`, so it is closed with the others. Each request uses id i+1, so no id is zero. The usage comment at the top needs the new command. A test should pin down that K equals N when the daemon can serve that many clients, and that it drops when it cannot.